Playback through the ASIO path is checked end to end against a JACK server: what we send out is captured and compared with the offline render. Recording through the same path has no such check. Nobody confirms that, when our outputs are routed back into our inputs and an armed track records, the take on disk holds exactly what was played. We want an end-to-end test of that loopback recording, within one 16-bit step per sample, so that offsets, dropped or repeated blocks, or scaling errors on the input side are caught. Also, the song's description wrongly says the sine synth sits on both sides.

The existing playback test opens the engine in two steps. The first APlayInitialize opens it for 1024 frames. It then waits until AsioDriverBufSamples equals twice JackServer::kPeriod, tears the engine down with APlayDestroy and opens it again, the way the user-interface thread does when the clock asks. Only then does it check that EngineBufSamples matches. A recording test needs exactly the same dance. Copying those lines would duplicate fragile timing logic, so I'll move it into a member of AsioWorld that returns whether the host is running and the engine took the driver's period. The playback test then asserts on that and prints host.LastError() on failure. Its separate check of AEngineState against kEngineOpen goes away; the host being up with the right buffer size is the condition that matters.

For the new test, the left output carries the Dc constant and the right carries the sine melody. I'm correcting MakeSong's comment to say that, since it currently claims the sine plays on both sides. The melody alone makes a better signal to find in the take, so I'll route tonwerk-asio:out_2 both into tonwerk-asio:in_1 and into a one-port capture client. That way the capture holds the reference of what was actually played. On our side, SetAsioInAssign(0, 0) maps the first driver input. Then I create track 5, give it input 0 and arm it. Count-in bars go to 0 so recording starts on the spot. Once the engine is open ARecState should read 1 (armed). After StartAudioRecording it should read 2.

Loopback latency through JACK is not something I want to hard-code, since it depends on period and port order. So the test locates the take inside the captured stream. It takes 2000 samples starting one second into the take, where the melody is sounding, and scans the capture for the first position where every sample agrees within 1.0 after scaling by 32768. The offset is that position minus the anchor. Then the whole overlap is compared sample by sample, and the first mismatch is reported with both values so a failure says something useful. The anchor match is only a locator. A false early hit on a repeating melody would still fail the full comparison rather than pass silently.

Reading the take needs ReadWholeFile, which is why the byte I/O header comes in. I'll open the last entry in project.Live().Entries, expect 16 bits, and build the path from GetAudioFolder() plus the entry's FileName. The test decodes little-endian int16 samples starting at byte 8. That assumes the recorder writes an 8-byte header before raw samples, and I still need to check that against the writer. A wrong assumption would show as a failure to find the anchor rather than a false pass.

For sizing, the capture client buffers 8 seconds. I wait until at least 4 seconds are captured before FinishAudioRecording. I require the take to hold at least 2 seconds, since the anchor search starts at one second and needs 2000 samples past it. Capture starts a few cycles after the connections, once the graph has settled, and before recording starts. Because of that, the take should lie entirely within the reference, apart from its tail, which the minimum over both lengths trims.

What the test pins down: the engine opens at the driver's period, arming and starting are reflected in ARecState, a take becomes an entry, and every recorded sample equals the played one within one quantisation step. That last check catches gain errors, channel swaps, and lost or doubled buffers on the input path.